Drawing an 8-bit palettized bitmap onto a 32-bit bitmap with TBitmap::Draw takes the general per-pixel route. That route is slow for this very common case, and copying indexed images into true-colour surfaces happens constantly. Make this conversion fast. The result must be byte-for-byte what per-pixel RGB writes produce today, including black for any index that lies past the end of the source palette.

Today Draw clips to a range of rows and columns and builds a TPaletteMatcher from the destination palette. For each row it either memcpys, when the storage is the same and bits are at least 8, or it falls back to a general conversion. For a pf8bit source into a pf32bit target, that general route probably ends in WritePixelRGB for each pixel. Each of those calls repeats the palette lookup and the format dispatch. An 8-bit index has only 256 possible values. So I can precompute, once per Draw call, a 256-entry table of the 4 bytes that WritePixelRGB would store. Each row then becomes a memcpy of 4 bytes per pixel from that table.

The table is ordered blue, green, red, then a zero byte. That should match how WritePixelRGB lays out 32-bit pixels, though I still need to confirm that it zeroes the fourth byte. Table entries past the palette's size stay all zero, which keeps the black-for-out-of-range behaviour. I clamp the palette size to 256. I chose a table over reusing the matcher because the matcher serves the destination palette, which plays no part here. Tests should compare this fast path against WritePixelRGB output, cover a short palette with indices beyond its end, and cover a clipped placement with a non-zero left offset and negative coordinates.